The cash-book program has no way to set a cash limit on an account. It also cannot keep a daily report or record cash counts by denomination. Cashiers need these to reconcile the till each day. Existing databases must upgrade to the new schema on open, without losing data. Programs that only know older schemas must refuse a database that has been upgraded.

Today the schema version is 3, and the test that opens a "newer version" database expects the message saying version 99 is newer than the supported version 3. The test helper makeFirstVersion turns a fresh database back into the first schema. It does this by dropping the bills-by-date index Trecpaybill_account_date, the ledger-by-period index Taccdet_period and Tsystem, then recreating a bare Tsystem and setting user_version to 1. I am adding a daily balance table (Tdaybal), cash count tables (Tcashcount, Tcashcountline, Tcashdenom) and a cash limit column on Taccount. That makes the current schema version 4, and version 4 needs an upgrade step that creates these tables and adds the column.

In the test, makeFirstVersion also has to remove everything the fourth version adds. Otherwise the full upgrade chain from 1 would run against tables that already exist. Older SQLite versions have no way to drop a column, so I drop Taccount and recreate it with only the older columns (Fkey, Fnumb, Fname, Fbank, Facco, Ftype) and its unique index on Fnumb. Drop order matters: Tcashcountline probably references Tcashcount, so the lines go before their parents. The expected "newer version" message changes to name version 4. The tests should pin down that a version-1 database upgrades all the way through. They should also check that a failing step still rolls back with its own error words.